The backup service and the cloud server each keep a TLS choice in the settings table of the data-center database. Nothing reads that choice back as an FTP security level. Programs need it, with sensible defaults when the row is missing and a clear error when the value is bad.

Right now this file only knows where the backup service is, which account goes with a CmbServer index, and how to parse a service address from text. Nothing turns the stored TLS setting into an FtpSecurity, so each caller would have to query tbl_app_configuracion and parse Valor on its own. I'll add one function that takes the data-center Connection and the settings row. It reads Valor by Id through scalar and hands the text to parseFtpSecurity. The defaults for a missing row differ by row. RowCloudTls falls back to WhenOffered. The backup row falls back to Off, because the service first shipped on plain FTP. A value that doesn't parse should throw DbError naming the row and the value, not quietly pick a default.

The header has to include FtpClient.h for FtpSecurity and forward-declare Connection. Tests should cover a missing row for both rows, each of 0, 1 and 2, and a bad value raising DbError. The fixture database probably needs the two new rows, which is why the configuration row count in it goes from 13 to 15.